In the camera property dialog, the pages change the camera live as the user moves sliders, checkboxes and choices. Pressing Cancel today keeps those changes, so Cancel behaves like OK. Cancel should put back every value the pages opened with, for synthetic cameras and video devices alike, while OK keeps the changes.

The handler installed by InstallPropertyFrameDialog builds the dialog with MakePropertyFrameDialog, calls ShowModal, ignores the answer and returns S_OK. The pages write to the camera as each control moves, so by the time Cancel closes the dialog the camera already holds the new values. I could buffer the edits and apply them only on OK, but the pages are built to preview live. So I'll let each page remember what it opened with and restore it on demand through a shared RevertiblePropertyPage interface. The synthetic page keeps its opening SceneSettings. The V4L2 page keeps an optional opening value per row and skips read-only rows, unreadable ones, and any that already match.

I'll put the dialog logic in ShowPropertyFrameDialog. On wxID_OK it returns at once. Otherwise it walks the dialog's direct children for a wxNotebook and calls RestoreOpeningValues on every page that implements the interface. Pages that don't implement it are passed over. It returns the answer either way. I'm assuming the notebook is a direct child of the dialog, which still needs checking against MakePropertyFrameDialog. The test should open the dialog on both camera kinds, change every enabled control, press Cancel and check the values match the opening ones. It should also check that OK keeps the changes.